Parsing of port choices and USB IDs passes raw `char` values straight to `isxdigit`. When the user's text holds non-ASCII characters such as UTF-8 bytes, those values are negative, and that is outside what `isxdigit` accepts, so the behaviour is undefined. Input with such characters should simply be rejected as not hex, the same as any other bad input.

`UsbId` and the "0x…" base branch in `ParsePortChoice` both check their text with `std::all_of(..., ::isxdigit)`. The iterator hands each plain `char` to `isxdigit`. On platforms where `char` is signed, any byte from 0x80 up, which covers every byte of a multi-byte UTF-8 character, becomes a negative int. `isxdigit` is only defined for EOF and for values in the unsigned-char range, so a port name typed with an accented letter or a stray non-ASCII symbol can misbehave or crash. The expected answer there is simply `std::nullopt`.

I'll add a small `HexDigit(unsigned char)` helper in the anonymous namespace and use it in both places. `Lower` already takes `unsigned char` in its lambda. A named function fits better than repeating a lambda, since two call sites share it. The `Number` helper in another file has the same problem with `::isdigit` and gets an inline `unsigned char` lambda instead. Nothing else changes: empty text and the length limits are still checked first, and `stoul` only runs on text that has passed the check. Tests should feed high bytes into both paths, for example a UTF-8 letter in a USB ID and in a "0x" base, and expect rejection. Valid hex such as "0403" and "0x378" should still parse.